Each event info type builds its Redis keys in its own way. There are separate per-family bases for anchors, sublocations and modules, and each one hand-assembles suffixes such as ":bridges_statuses". Because of this, the key layout, severity and extra fields of an event cannot be seen in one place, and they are easy to get subtly wrong. The site-disconnected event should keep its data, its site_is_deleting flag and its bridges_statuses hash. All of that should follow the same uniform convention as every other event.

Right now site_disconnected_info derives from base_event_info. It builds its data key through sublocation_event_keys::data with SITE_DISCONNECTED, and it reads site_is_deleting as a plain field. It also opens the bridges_statuses hash by gluing ":bridges_statuses" onto its own prefix. The anchor events do the same thing with anchor_event_info, for example the ":biases" suffix on tdoa_bias_change. So the key-shape logic is copied into every event file.

I'm moving everything onto a single event_record base. It is driven by a kind table that records each event's key family, its severity, its scalar extras and its extra hashes. SITE_DISCONNECTED is listed as a sublocations event with "site_is_deleting" and "bridges_statuses". The constructor therefore only passes the owner uid and the type, and it asks the base for extra_field and extra_hash by name. The static keys::prefix, data and bridges_statuses stay, but they delegate to event_record::keys, so existing callers of those helpers keep working.

What I need to verify is that event_record::keys::prefix gives the same string as the old sublocation prefix. I also need extra_hash to give the same key as the old prefix plus ":bridges_statuses", or records already in Redis become unreachable. A test should pin those exact key strings for a sample uid. It should also check that asking for a name that is not in the table fails loudly.